The test helpers that write and load synthetic recordings are too rigid. The writer always uses the kind's default record layout, so tests cannot produce files in the short "hn" form. It also requires a fill callback even when the default zeroed records would do. The loader always lets the graph load choose its own thread count, so tests cannot check that a load gives the same result on a fixed number of threads.

Right now writeRecording resolves the kind from the name with kindFromName and encodes every record with kind->layout. Nothing in the helper lets me ask for the short "hn" layout. It also calls fill unconditionally, so an empty std::function would throw. loadRecording ends by calling executeGraph(s, *file) with no thread argument. I'll add a shortHn flag and build the layout with layoutOf(kind->family, kind->channels, shortHn). I could add a separate writer for short files, but the loop, stamping and zeroing would be the same, so a flag is simpler. The layout becomes a value rather than a reference, because layoutOf probably returns by value. The fill call gets a guard so the header can give it a `{}` default. That lets callers that only want plain stamped zero records pass just a name and a count.

For loading, I'll add an int threads parameter, defaulting to 0, which means the load chooses for itself. I'll pass it as executeGraph(s, *file, {}, threads). The `{}` in the third slot is meant to keep that argument's default, and I still need to check that executeGraph's signature really takes it that way. The header comments need updating to say what shortHn and threads mean. Existing callers keep compiling because of the defaults. Tests built on this should check that a short-form file scans and loads. They should also check that a load on 1 thread and on several threads gives identical tables, and that a write with no fill produces valid zero records at 10-minute stamps.